The scenario validator disagrees with the game's own readers in three places. A running mate's `<bonus>` can hold a word instead of a whole number. The primaries warning about missing starting shares in percentages.xml fires even for a candidate whom the set-up leaves off. An issue's `<type>` other than ATTRIBUTE in one of the first four slots is not refused when the file opens, although the game refuses it.

Authors should hear about each of these in the validator, under the right file name, and the same way whether it judges a set-up or the file as written.

Today the validator takes the scenario data, an optional primaries mode and a flag for trial builds. Whether a party is in play depends on its `leaders_selected` reading as a number above zero. Its trial builds hand the data straight to `TGameXml`. Another file is gaining a reading mode that separates judging a set-up from judging the file as written. In the file reading, a party whose count does not read is judged as in play, and every candidate of a party in play is judged. The set-up is applied by default for the trial build and then put back. My task here is the tests that pin the three findings down under that split.

The first gap is a running mate's home bonus. The game reads `<bonus>` as a number, so a word there has to be refused. The error should name the running mate, and it should come out the same in both readings. I will stage the mini scenario with a `percentage_bonuses` block holding "lots" under `political_unit id="NOR"` for Cora Rookwood. I then loop over both readings and expect exactly one error holding `parties.xml, <bonus> in <political_unit id="NOR">: 'lots' is not a whole number`. Counting with a small `holding` helper, which uses `std::count_if` and a substring match, catches a doubled report as well as a missing one. I also need a control where a `<bonus>` of 3 in the same place yields no errors, so the check cannot simply refuse the block.

The second gap is the primaries shares. I will remove BLU2's leader entry from percentages.xml in region NOR and expect exactly one warning naming region "NOR", party "BLU" and candidate "BLU2". Then I edit the loaded XML: BLU2's status goes to "off" and the party's `leaders_selected` to "1". With that, there should be no errors and no warning about BLU2. This shows the warning follows the candidates in play, not every candidate listed.

The third gap is the attribute word. The readers decide that an issue is a candidate attribute by its `<type>`. I want three cases. "Attributes" must be refused. " ATTRIBUTE " with spaces must pass, and so must a lowercase "attribute" wrapped in newlines, since blanks around the word are the author's layout. For each case and both primaries settings, I build the validator in the file reading with trial builds on. The first error of a refused case must carry file "issues.xml", and its text must start with the message about issue "leadership" and slot 0. Checking the prefix with `rfind(..., 0)` leaves room for a mode suffix after it.

The validator's verdict should match the game itself. So after switching `primaries_on` to "1", I construct `TGameXml` directly. A refused word must throw `EScenarioError` with `fileName` "issues.xml". An accepted word must build, with `GetIssue(0)->isIssue` equal to 0. That needs the headers for political unit issues and for issues, plus `<algorithm>`. I drain `kzt_test::TakeReports()` per case so reports do not leak between iterations.

An alternative would be to keep simulating the game's set-up in test helpers before validating. That is the old `setUpAsTheGame` path with its `intOf` reading. But it judges only one set-up, and it hides faults in candidates that the default choices leave off. Putting the reading into the validator itself keeps one notion of what is "in play" for both callers. So these tests should go through the validator's own constructor and not through a test-side set-up.